The Find window opens too small, and its found-items list is too narrow for long entries such as ship names. With a long list, sizing the list's single column can also cause a visible stall. The window should open larger, the list should be wider, and filling a big list should stay responsive. The other unit windows (army, ship, world, system) also open at cramped default sizes and need sensible starting sizes.

Right now FindWindow gives its ListPanel a minimum width of 380 and resizes itself to 680×440. Long names get cut off at that size. The table under the list has a single column that fills the width, and when the header sizes to contents it measures up to 1000 rows by default. With a thousand ship names that is a lot of font-metric work for one column that stretches anyway, so it costs a frame. I plan to limit the horizontal header's resize-contents precision so it samples a fixed number of rows (50) rather than all of them. That needs the QHeaderView include. I put the count in a named constant with a comment on why. The alternative is to switch the header to a fixed or stretch mode, but that would mean changing ListPanel's shared setup, and ListPanel probably serves other windows too. Setting the precision in this one window touches only FindWindow.

Along with that, I raise the list's minimum width to 500 and the initial size to 820×460. I also give the army, ship, world and system windows explicit resize calls after build(), since they currently get whatever size their layouts settle on. In SystemWindow the stretch sits on column 3, which pushes the count labels in column 4 away from the ships. Moving the stretch to column 5 keeps the counts beside their ships. A test should check that the find window opens at least at the new size. It should also check that filling it with a large list does not cause a noticeable delay.